Report printouts such as TPrnR1 and the code-list printouts currently pick up company, user and formatting settings on their own instead of being given them. Each printout should instead be built from an explicitly supplied session context, so reports render consistently and tests and benchmarks control exactly which settings a report uses.

Right now this test fixture constructs TPrnR1 with only the database and the criteria, in both Pages() and the CSV-versus-preview test. Meanwhile WriteR1Csv already takes a TReportContext explicitly, and elsewhere report.Context() feeds the CSV writer. So the report object holds a context, but probably derives it implicitly. The global state is also moving into Global().Session, replacing fields like CompanyCode and UserId. I want every printout to receive its context through the constructor, built via ReportContextOf from the session, rather than reaching into globals.

In this test I pass ReportContextOf(*Global().Session) as the new first argument and include core/globaldata.h. The same constructor change has to reach the R1 form, the benchmarks, another test, and the code-list printouts (banks, categories, materials, partners, pay ways, form codes, projects). The CSV-versus-preview test should still show that rebuilding pages leaves the CSV lines unchanged. One thing to check is that the CSV side uses an empty TReportContext{} while the preview uses the session-derived one. The assertions then have to hold with both.